Every subcommand's argument parser, at least convert, device and upload, repeats the same boilerplate. Each declares its own Parsed struct holding a request, options and text, copies the request and help text out of the shared command line after parsing, and defines a local lambda that turns an error message into a usage error. The copies are identical, so any change to how a usage error or a help request is reported has to be made in every command, and they can drift apart. The commands should share one definition of the parse result and one way to reject arguments, with the same behaviour for help, version and usage errors as today.

Today ConvertCommand::parse builds a Parsed and sets parsed.request from line.parse(arguments). If the request is anything other than CommandLine::Request::Run, it copies line.text() into parsed.text and returns. After that it defines a fail lambda. The lambda captures parsed by reference, sets request to UsageError, stores the message in text and returns parsed. Each check, such as more than one of --fit, --fill and --stretch, a bad --background colour, a --dither level outside 0 to 1, a missing or non-folder -o, or no pictures, returns through that lambda. DeviceCommand and UploadCommand do the same, and their headers declare the same three-field struct.

The duplication comes from each command owning the shape of its result. I want one templated CommandLine::Parsed<Options> that carries request, options and text, with a fail(why) member that does what the lambda did and returns the object. I also want a line.parseInto(parsed, arguments) that fills request and text and returns whether to go on. Each header then needs only a using alias. I could keep a free helper next to each command, but the result type is already the same everywhere apart from Options, so putting the template and its failure path in CommandLine is the natural place.

The old lambda returned parsed by value, and fail has to give the same copy semantics, so returning from parse still yields the filled-in result. parseInto has to set the request even when it returns true, so that a successful parse still reads as Run. Other commands that still declare their own Parsed also need converting, and anything reading parsed.request or parsed.text should keep working because the member names stay the same. The CommandLine header needs the template and parseInto. How parseInto reads the parser state after line.parse is worth a careful look.

Tests should check that --help and --version still return the matching request with the line's text. They should also check that each rejection gives UsageError with the exact message. For convert, that includes the #RRGGBB message and "no pictures given". A valid invocation should still give Run with the options filled in.